Several programs still check their input boxes by hand because the shared box-limit table cannot describe their shapes. These include the equation solver, the safety-stock form and the game decision form. The table cannot take an upper limit typed in another box, such as node numbers 1..N. It cannot size a run by two counts multiplied (rows × columns). It cannot round a count after holding it in single precision. It cannot handle a grid of N rows by N + 1 columns laid out with a fixed row stride. I want the shared checker to cover these shapes, so that those programs give the same fault messages and read the same values they check.

Today each of these programs has its own small checkers. The equation solver has EquationCount and Coefficient, the safety form has Count, and the game form has BoxCount and its own BoxValue. Each has its own loops and its own fault struct (EqLimitFault, SafetyLimitFault, GameanLimitFault) with a kind enum. Then the reading code calls the same helpers again and dereferences the result, trusting they agree with the check. Rounding differs between them. The game form casts to float before WholeNumber, and the safety form rounds the double. That kind of detail is easy to lose when a loop is copied.

The shared BoxLimit table already handles a plain box with lo/hi, blank handling, whole numbers and a run counted by another box. It cannot express four shapes. The first is an upper limit that is itself another box's value (hiCountBox). The second is a run whose length is one count times another (runTimesBox), as in the game form's m × n payoffs. The third is a whole number rounded from single precision (wholeFromSingle). The fourth is a two-dimensional run read row by row, with rowCount and columnCount boxes, a rowStride for the layout and columnsBeyondCount for the right-hand side column. I extend the table rather than keep the hand loops. That way CheckBoxes yields one BoxFault with one message format, and BoxValue reads exactly what was checked. The programs then shrink to a limits table plus a cells vector; the equation form appends the count box at kEqCountBox.

The edge cases are where the count ends. A box past the run must not be read, even if it holds garbage. In the table example, box 9 lies past 2 × 3 and its "y" is ignored. In the grid, row 1 column 4 and row 3 are both outside N = 2, N + 1 = 3. The faults must be found in reading order, row by row, so row 1 column 3 is reported before row 2 column 3. The name placeholders {k}, {r}, {c} must carry the position within the run, not the box number: box 8 is the 6th payoff. A dependent upper limit must move when the count box changes. With N lowered from 3 to 2, the "3" in box 2 becomes the fault, reported as "第2行结点必须是 1 到 2 的整数（输入的是“3”）".

Single precision matters. "2.50000001" becomes exactly 2.5 as a float and rounds to the even 2, which is in range 1..2. As a double it rounds to 3 and is out of range, so the two settings must disagree on that input. "2.51" fails either way, and the message must echo the typed text.

Switching the equation solver's CheckEqLimits to return core::BoxFault means whatever displayed EqLimitFault (kCount, the i/k fields) needs updating. The same goes for the safety and game callers. The game form's old separate m·n > kGameanPayoffBoxes fault needs a look to see how it is expressed now.

The tests should pin down several things. The dependent limit should pass at N = 3 and fault at box 2 with the exact message at N = 2. The product run should report the 6th payoff, pass once the blank reads as zero, and return 4 from BoxValue at position 4. The single-versus-double rounding should differ on the same text. The grid should ignore out-of-range cells, report in row order with the row and column message, and have BoxValue(…, 1, 3) return the right-hand side.